The walkthrough stops at six steps and never shows the capture flow. It saves only five screenshots, and none of them show the camera or a grid with shots taken. It should walk on through shooting all 13 photos and the video, return home, and open the ready-to-upload list and the task's grid. It should also save a screenshot of each screen, so reviewers can see the whole road.

Today the walkthrough test runs the walkthrough program through a pipe and expects a clean exit. It looks in the output for the step 6 line about returning home and opening the pending list. It then checks that five PNGs exist under walkthrough and are each larger than 1000 bytes: login, home, new task, grid and pending. The walkthrough is being extended into the capture flow. New tasks now open straight onto a grid labelled 图片列表 with slots like 照片1:未拍摄, and a sample camera with a 快门 control fills a slot. So the walkthrough gains steps and screenshots, and the test has to follow.

Progress is checked through printed output lines, in the same way as before. I look for the summary "shot 13 photos and the video" and for the final "step 10, open the ready-to-upload list and the task's grid: ok" line. The screenshot list grows to nine: the grid when new, the camera, the grid after one shot, the grid with all shots taken, home again, and the ready-to-upload grid. I keep the 1000-byte floor so that an empty or blank capture still fails. I probably still need to confirm that the walkthrough program itself uses exactly these file names and messages.